The Python docstring for the shortest-path binding gives the complexity of DIJKSTRA, A_STAR and UNIFORM_COST_SEARCH as O(E log E). It should state the bound the implementation actually achieves, so users comparing methods or sizing graphs get accurate guidance.

The docstring in the PYBIND11_MODULE for tarvel lists per-method costs: BFS O(V + E), the three priority-queue methods O(E log E) without negative edges, and BELLMAN_FORD O(V × E). The E log E figure is the usual bound for a lazy-deletion heap that can hold one entry per relaxed edge. If the C++ side keeps at most one live entry per vertex, for example with decrease-key or an indexed heap, the tighter and correct bound is O(E log V). That still needs checking in the algorithm sources before I commit to the wording, because the text should describe the code and not the textbook. Asymptotically log E and log V differ by at most a constant factor on simple graphs, so the claim is really about which structure is used.

I change only that one phrase. The qualifier "without negative edges" and the surrounding sentences about exceptions stay as they are. Any other place that repeats the old figure, such as a README or a header comment, should probably match, so I will grep for it. Nothing behavioural changes, so a test would at most check that the docstring mentions O(E log V).